IMX frame sizes are worked out in several places, each with its own formula and constants. The writers divide by 200 or 239.76, and the Korvo reader multiplies by 5000 or by a 29.97 Hz constant. The copies can drift apart and give a different byte count for the same bitrate. Every writer and reader needs to get the same IMX frame size from one shared definition.

In this writer, LearnImxFrame measures the bitrate, maps it to 30/40/50 Mb/s, and then asks dorncodec::ImxFrameSize(megabits, system) for the size. That helper takes megabits and a system code. It does a double division by 200 for system 3 and by 239.76 otherwise, then truncates. The Korvo IMX reader computes the same thing its own way (rate × 5000, or rate × 1e6 × k2997FrameSeconds), so the two sides only agree by coincidence. A shared media/ImxFrames.h is now the single source, with imx::FrameSize taking bits per second and a 25 Hz flag. So the writer sets *bitrate first and derives *frameSize from it, with system == 3 as the 25 Hz flag. I do not keep the old megabit helper as a wrapper, because that would leave two entry points.

The old helper and its declaration go away. ImxMegabits checks against imx::Find instead of a hard-coded 30/40/50. The Op1a writer, the Korvo IMX writer and the receiver all switch to the same call. A test should check that imx::FrameSize gives the same bytes as the old formulas for 30, 40 and 50 Mb/s at both rates, and that the writer and reader agree. It should pay particular attention to the 29.97 Hz truncation.